When no usable display answers, the live window can still open quietly on SDL's offscreen or dummy driver even though the user never asked for one. SDL and the libraries under it also spill messages onto standard error. Opening should fail with one clear line in that case, and that noise should stay off standard error.

Today LiveWindow::open only refuses early when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER names nothing. If the variables are set but the display does not answer, SDL probably drops to a fallback such as offscreen or dummy. The session then runs against a window nobody can see instead of failing as an environment problem. SDL and the layers below it also write their own diagnostics to stderr, which buries our single failure line. I want open to check which driver SDL actually picked. If that driver is offscreen or dummy and the user did not request it through SDL_VIDEODRIVER, open reports a WindowFailure. A user who deliberately sets SDL_VIDEODRIVER to offscreen must still get a window.

Anything SDL prints while it starts up should be kept off standard error rather than passed through. How that capture is done, and whether standard error is restored on every failure path, still needs a look in the implementation. Tests should cover three cases. An unset display fails without touching SDL. A display that does not answer fails with one line and nothing else on stderr. An explicitly requested offscreen driver still opens.